Output objects and text objects are handed to the product as raw addresses, and the session looks them up by address. When a step ends, its objects and texts are freed. A new object or text can then be placed at the same address, so a module that kept an old pointer may reach an unrelated live object or text instead of being refused. Anything the product holds should name exactly one object or text for its whole life. Once that object or text is released, using it again must fail with the usual "not an object/text of this session" error.

Today `object` derives from `plv_object`, and `new_object` puts the `unique_ptr` into `s.objects`, keyed by the object's own address. `m_open`, `m_group`, `m_bind` and `xobinit` hand that address straight back to the product. Text objects work the same way: `plv_text` is the real struct, `keep` stores it in `s.texts` keyed by its address, and `find_text` checks membership in that map. The product reads the class through its `plv_object`, so `new_object` sets `o->cls` on the object itself.

The lookups only ask whether the address is in the map right now. When `release` erases a step's objects and texts, the memory goes back to the allocator. A later `new_object` or `keep` can get the same address. A stale pointer from a module then passes `find_object` or `find_text` and acts on the new object. The lookup cannot tell a reused address from the original one.

My fix is to split what the product holds from the object itself. Objects go into a `handle_table<object>` in the session. The product gets an `object_face` from a `face_set`. That face is a `plv_object` carrying the `cls` the product reads, plus the object's handle, and `find_object` goes from face to handle to table. I keep a face rather than passing a bare integer because the product dereferences `plv_object` to read the class, so it needs real memory there. Texts are opaque to the product, so a text can simply be its handle cast to `plv_text*` (`text_handle`), and the struct becomes `text_object`. What this relies on is that `handle_table` does not give a removed handle to a new entry, and that a face stays stale after its object goes. The release path's comment says exactly that, but I still want to confirm it in `core/handles.h`.

In this file, `new_object` must record `p->self` from `objects.add`, make the face, and set `cls` on the face. Every place that writes an object into an argument slot must write `o->face`, and `call_record` must read the class through `o->face->cls`. `find_text` now returns `text_object*`, which affects the text argument reader and `args_json`. In `args_json` I drop the explicit null check. That is fine only if a null pointer maps to a handle the table never issues, probably 0, and that needs checking. `m_row` has a real trap: the text-column case dereferenced the cell pointer to read `p->text`. With handles that would follow garbage. So it must resolve the cell through `find_text` and push an empty string when the cell is null. The earlier validation loop only needs the pointer type made const.

The other pieces go with this: `find_object`, `find_text` and `release` in the session code, `keep` in the text code, and the header types. Get-maps and put-maps have the same address-reuse problem and get the same treatment in their own file. A put-map entry's copied-variable source becomes a handle too.

Tests should pin down the following. An object or text kept across a step end is refused with the object error, even after new ones have been created in the next step. A row whose text cell is null records an empty string. A row with a foreign or stale text cell fails before any column grows. Call records still name the right class. `xobinit`, open, group and bind each return a pointer that `find_object` accepts.